In an older database, two in-patient admissions can share one identifier. The forms no longer allow this, but old files keep such rows. The in-patient bill shows the clerk one of those rows and its advance. At save, however, the advance is applied to whichever row sorts first at that moment. If another program renames the patient in the meantime, a different patient's advance is changed. The bill should change only the row the clerk saw. If that row now holds a different identifier, or is gone, the bill must be refused before anything is printed, with the reason shown in the database's words.

Today the store finds the patient by identifier alone. It takes the first row, in the chooser's order (first names, then identifiers), whose identifier with blanks trimmed matches the given one, case counting. The existing store test pins that down: for two rows of IP21, Yusuf and Anil, the case "two rows of one identifier" expects Anil's advance to move. That only holds while Anil sorts before Yusuf. If another program renames Anil to Zubin between the add and the print, the same lookup lands on Yusuf. The bill then reads and writes the advance of a patient the clerk never saw. The form shows one row and the store picks another, by a rule that depends on data that can change.

The fix is to carry the chosen row's identity with the advance change. I plan to use a patientRow, the rowid the chooser read, and give it to both AdvanceHeldNow and SaveBill. The store then checks that this row's trimmed identifier is still the one given. If it is, that row is read and written whatever its name has become. If not, the store throws DbError, so the form shows the database's words and prints nothing.

I considered tightening the identifier lookup instead, for example by also matching the first name. A rename would still miss, and two rows with the same name and identifier would still be ambiguous. The rowid is the only thing that names the row the clerk saw.

Several edge cases need handling:
- With no row chosen, the receipt is stored and no advance changes, as the case-mismatched "ip11" does today.
- "ip11" with a chosen row whose identifier is "IP11" must refuse, because case still counts.
- A rowid for a row that no longer exists is treated as refused. In tests I use rowid 0, which no row has.
- A row belonging to another patient's identifier is refused.
- Blanks around the stored identifier (" IP20", "IP30 " against "IP30") still match after trimming.
- On refusal, SaveBill must leave the stored bills unchanged, so the check belongs inside the same transaction as the bill and counter writes.

Other code has to follow. The form needs to keep the chosen row's rowid from the chooser and pass it through. The existing "TheStoreWritesTheBillItsNumberAndTheAdvanceTogether" test must set the row for IP11. The store test should be renamed to describe the new rule, and its table extended with the row condition and a refused flag. The refusal message reads "the in-patient row chosen for IP21 no longer holds that patient".

For the form-level test I want the change made by a truly separate program, so I run the sqlite3 shell with a timeout against the test database after the add. The cases are:
- A receipt after a rename: Zubin ends at 70 and Yusuf stays at 10.
- A charge bill after a rename: the advance leaves the renamed row and Yusuf stays at 10.
- A receipt after the row was given IP99: refused, no sheet printed, no bill stored, BillPrinted false, no pending boxes, and both advances untouched.

Separately, this file's copy of the stale-number table is going away. It, and the copies in the other forms' tests, become one table over the four kinds in tests/billing/common/billnumber_test.cpp. A header comment here should point there.